On the server, the test helper that waits for a lock wait returns as soon as any connection waits, not the one under test. New tests need to know that a particular connection's write is the one blocked on another connection's lock, so they can act while it waits.

Today AttendreUneAttenteSurLeServeur polls pg_locks for any lock that is not granted and returns as soon as the count is not "0". It yields between tries, up to 100000 tries, and then reports a failure. That is too coarse for a test where a writing thread blocks behind a lock another connection holds. Some other wait, for example the holder's own, could satisfy the check before the write we care about is blocked. So I narrow the query to a given pid when one is passed. I keep the parameter optional, defaulting to empty in the header, so existing callers keep the "any connection" behaviour. The pid comes from pg_backend_pid(). It has to be read before the connection is handed to another thread, because a busy connection cannot be queried. That is why a small SessionServeur helper reads it up front.

The session value is concatenated into the SQL. That is acceptable here only because it comes from pg_backend_pid() itself. The new conflict tests that write from a thread use both helpers in the same order: read the session, start the write thread, then wait on that pid before releasing the lock.